On Windows the cache repair code mistakes directory junctions for real folders. A junction is the usual way to link a folder there. The checks that decide whether a path is a real folder or a plain file, and the listing of regular files in a folder, should treat any linked entry as a link and never as the folder it points to. Otherwise repair can walk into or act on content that lives somewhere else. Missing or unreadable paths should still count as neither a folder nor a file. The listing should still report errors it hits while examining entries.

Today `is_real_folder` and `is_regular_file` each call `std::filesystem::symlink_status` and compare the type. `regular_files_in` does the same per entry through the directory entry's `symlink_status`. On POSIX that is enough. On Windows, though, the standard library's `symlink_status` follows junctions, so a junction reports as `directory`. The cache code then takes a linked folder for a real one. The platform layer already has `platform::entry_kind`, which can tell a reparse point apart from a directory. That is the right source for the link test.

I'll put one classifier in an anonymous namespace. It returns Link, Folder, File or Other, or an error code. It asks `entry_kind` first: a reparse point is a Link and a directory is a Folder. Only after that does it use `symlink_status` to tell a regular file from anything else. This keeps all three call sites on the same rule instead of repeating the platform check in each one. The two predicates map errors to Other through `value_or`, so a missing or unreadable path stays neither folder nor file, as before. `regular_files_in` passes the classifier's error through as `CoreError::Io`, which matches how it handled `symlink_status` errors before. One cost is that each entry is now examined by path rather than from the iterator's cached status. That means an extra system call, and an entry that vanishes mid-listing now produces an error, where before its cached status did not. I still need to check that `entry_kind`'s error for a missing path is acceptable there.

Tests should pin down behaviour with a folder link made the system's usual way: a junction on Windows, a symlink elsewhere. Given such a link, `is_real_folder` should be false and `regular_files_in` should skip it. A real folder and a plain file should still classify correctly, and a missing path should give false from both predicates.